The generated game pictures (the disc background, field mark strip and wheel strip, along with the other art) exist only at one device pixel per logical pixel. On high-density displays they look soft. We want each picture also produced at double resolution, so the game stays sharp on those screens.

Today DiscArt::Back, FieldMark, Wheel and the per-frame layers paint onto canvases sized in logical pixels, one pixel each. FieldMark cuts each mark frame out of the background with CutFromBack at kMarkOrigin. It lays frames at k * kMarkFrame. To get a 2x set I want every entry point to take a scale of 1 or 2. The canvas is then allocated at that scale, and the painter is set to logical coordinates, so the drawing code keeps working in the same 192, 128 and similar units. The alternative is to paint at 1x and upscale, but that would only enlarge the blur. Passing a painter transform keeps the geometry in one place.

The background must be painted at the same scale as the layers cut from it. The copy origin in CutFromBack must be multiplied by scale, while the layer's own width and height are already in device pixels. The strip frame stride must be scaled too. The background fill should use the logical rect, because back.rect() would double again under the transform. PaintDisc stays scale-free, since the icon calls it directly. Callers in the resource set and in the other art classes need the same parameter. A test should check that a scale-2 strip is exactly twice the logical size and that each cut frame lines up with the background at that scale.